Two change-notification test files each keep their own copy of the helper that labels every event in a batch by its top item. The copies have drifted: one names desktop folders "Desktop", the other reports them as "?". I want a single shared helper so all these tests describe batches the same way.

Right now this file has a private `EventForms` in an anonymous namespace. For each event's first list it writes "Home " or "Computer " and otherwise "? ", then the path, and sorts the results. The kernel notification tests have a second copy that checks `PIDLMgr().IsDesktopFolder` first and writes "Desktop ". New folder kinds are arriving, the recently-used list and the bookmarks, so more tests will want this labelling, and a third copy would only add to the drift.

I am moving the fuller version, the one with the desktop case, into the shared test header next to `DescribeBatch`. It becomes an inline function there, and the header gets `<algorithm>` and `<functional>`. After that I delete both local copies. If either stayed, its call would be ambiguous with the header's version, since the signatures match. One behaviour changes for this file: an event whose list is the desktop folder now reads "Desktop " instead of "? ". I still need to check that no expectation here relies on the old "? ". Home and Computer events should read as before.